During OIDC login the debug lines for tokens, userinfo and the resulting user info build their text on every request. That includes the claims dump and the bounded fields, and it happens even when the debug flag is off. This is wasted work on every login. With debug off, nothing in these lines should be built. With debug on, the output should be exactly what it is today.

Today ActionAuthenticateOidc calls log::Debug with debug_text(claims), debug_text(userinfo) and three log::Bounded(info.…) values as plain arguments. C++ evaluates arguments before the call, so these strings are built before Debug checks the flag and returns. Debug is changing so that a nullary callable is invoked only when the line is written. Its arguments now go through debug_argument, and Debug forwards to DebugAlways once the flag check passes. I'll wrap each costly argument in a lambda. I prefer that to guarding each call with `if (log::debug)`, which is the pattern the console reader used and is now dropping. The lambda keeps the gate in one place.

One edge case: claims and userinfo come from structured bindings. Capturing a structured binding by reference with a plain `[&]` isn't allowed before C++20, so I'll use an init-capture such as `[&c = claims]`. `info` is an ordinary local, so `[&]` works there. Every lambda runs inside the same Debug call, so the references can't dangle. The new debug-log test already covers the contract: the function is not called when the flag is off, and is called and formatted when it is on or with DebugAlways.